Opening a one-page PDF preview pays for building the "Page N of M" label even though that label is never shown for a single page with no last-page note. Previews should open faster: the label should cost nothing unless it is actually going to be displayed.

Right now the PageNavigator constructor builds label_ straight away with makeLabel(view). Then goTo() sets its text, word wrap and visibility and places it, and the Resize case in eventFilter places it again. For a single page with no lastPageNote_, goTo() hides it, since visible is count > 1 || note. The style sheet and placement are still paid for. I'll drop the label from the initializer list and give label_ a nullptr default in the header, so it starts empty.

In goTo() I create it only when count > 1 || note, and guard the text, visibility and placement updates with a null check. Once it exists it stays, so a later goTo() that hides it still works. Every other use needs the same check. The Resize case gets it, and I should still look for any other reader of label_. The header's summary comment should say the label is made when first shown. A test should confirm that a one-page document without a note never creates the label, and that a multi-page document, or a one-page document with a note, shows the right text.